The scale dialog (frmEscala) accepts any parseable number as a limit, including 1e308 or "inf". Such values get stored and then break the graph and the limit labels. Limits should be accepted only within plus or minus the allowed maximum, with boundary values like 1e6 still allowed. Anything beyond should be refused with a warning that names the field and gives the range, and the stored values should stay unchanged. The dialog also always centres on the screen. It should centre over the main window that opened it when that window is visible.

Right now btnAceptar_Click loops over the four limit fields and calls forms::number::parse with the current QLocale. It shows an exclamation MessageBox only when parsing fails, then focuses and selects the bad field. Any finite or infinite value that parses goes into valores and ends up stored. I want a second rejection reason, magnitude above frmEscala::dLIMITE_MAXIMO, tested with std::fabs. I'll fold both checks into one anonymous-namespace helper that returns the reason text, empty on success, and writes the value through a reference. That keeps the loop's single MessageBox/focus/return path instead of duplicating it. The range message formats the bound with modFormatos::strfntLimite so it reads the same way limits are shown elsewhere, giving "entre -X y X". The comparison is strictly greater, so exactly ±1e6 passes and -1000000.5 fails. Infinity fails because fabs(inf) exceeds any finite bound. I still need to check that parse doesn't hand back NaN, since a NaN value would slip past a greater-than test. Because every field is checked before anything is assigned, a rejection leaves modGlobal untouched.

For placement, showEvent uses the screen's geometry. The dialog is opened from a child MDI form, so I take parentWidget()->window() to reach the main window. If that window exists and is visible, I centre on its frameGeometry. Otherwise I fall back to the screen as before. I need <cmath> for fabs.

The tests should be data-driven on txtFinPresion. 1e308, -1000000.5 and "inf" must be rejected with exactly one exclamation message mentioning "Fin de la Presión", bSalida false, and dFinPresion still at its earlier value. 1e6 and -1000000 must be accepted with no message. Another test should check that the shown dialog's centre is within a few pixels of the main window's frame centre.